The demo's history window now offers week, month and year ranges and can move back through time. Those views read from the history kept on disk, but the demo only makes up a simulated past for the in-memory session history. So on a fresh demo start, everything beyond the session is empty, and the new ranges have nothing to show. The demo should also write a believable simulated past into its own on-disk history. It should match the live line and the session's readings, including the flaky-connection outages, so the longer ranges can be tried without the device.

Today FillDemoHistory takes the current report and a number of minutes. It builds one reading per second, random-walking backwards from the present temperature and humidity so the past joins the live line. It then replays them forward through LevelOutput and appends each one to the ReadingHistory. When flaky is set, times inside the periodic unplug window or the long outage window become AppendGap calls instead. Everything is tied to one-second spacing and to a ReadingHistory as the only destination.

The store needs the same simulated past: the same walk, the same level computation, the same outage pattern. I don't want a second copy of that loop. So I'll split the generator from the destination. A FillDemoReadings function produces the timeline and calls a sink with each time and either a report or null for a gap. FillDemoHistory becomes a thin wrapper whose sink does exactly what the old loop did, with a step of one second. Its behaviour for the session history should stay the same.

The store cannot take the same density. A year at one reading per second is tens of millions of rows, and most would only be rolled up anyway. So the step becomes a callback of time. For the store, readings older than the raw keep period before endMs are spaced kOldStepSeconds apart, and newer ones one second apart. The timeline is therefore computed first as a vector of times, walking t forward by that step. The backward random walk then runs over that vector rather than over minutes times sixty. I clamp the step with std::max(1, ...) so a callback returning zero cannot loop forever. The switch to one-second spacing happens at the first generated time at or past rawFromMs, not necessarily exactly on it. That is harmless. The same goes for the short unplug window: at ten-second spacing it may be hit by fewer readings than at one-second spacing.

Two details of the store matter. First, it probably judges a row's age by its own clock, and a row older than it keeps raw rows would be refused or treated as old. So while filling, its clock must stand at the reading being written. The demo gives the store a clock that reads an atomic and falls back to real time when that atomic is zero. The fill sets the atomic per reading and resets it to zero at the end. Second, the store has a bounded queue past which it drops rows. So the fill flushes every kFlushEvery readings, well under that bound, and once more at the end. Gaps are not written to the store. Missing rows presumably read as a gap there, but that is worth confirming against how the joined history treats absent time.

Beyond this file, the demo's main has to create its own store in a temporary folder and call the store fill alongside the session fill, with a matching endMs. The header needs the new declarations, the sink type, and includes for std::function and std::atomic. Forward-declaring HistoryStore or including its header there needs a look.

Tests should pin down three things. The session fill still yields one sample per second over the requested minutes, with gaps at the same outage times. The store fill writes ten-second-spaced rows before the raw cut-off and one-second rows after it, and no rows inside outages when flaky. After the fill, the clock atomic is back to zero and every row has been flushed. Zero or negative minutes should still write nothing.